With several render workers, each on its own slot, the per-slot colour start and step function pointers sit packed side by side in plain arrays. Pointers of neighbouring slots share cache lines, so when one worker rewrites its slot's pointer, the workers on the other slots slow down. Each slot's colouring state should be independent, so that adding workers scales.

Right now gSlotColorStart and gSlotColorStep are plain arrays of std::atomic function pointers. Several slots therefore land in one 64-byte line. Every worker loads its slot's step pointer at every point. A start, or the first step of a run, stores a new pointer once per run. With short runs, for example baseshape seeds every few points, those stores come often, and each one invalidates the line that other workers are reading. The neighbouring structs SlotColorSum and probably SlotColorFloat already use alignas(64) for this reason. I want the same treatment for the pointers.

I'll write a small alignas(64) template that derives from std::atomic<Fn> and pulls in its constructors and operator=. That way existing loads, stores and assignments keep compiling without going through a member. The alternative, an explicit padding member, would mean touching every call site. The definitions in the source file change type to match, and a static_assert should check that both cells are exactly 64 bytes. I'll also add a benchmark that runs four threads on slots 0..3. One variant runs one orbit per slot. The other uses seeds every 10 points, with one thread and with four, so the gap between the per-run writes and the per-point reads can be measured.